The day plan of reminders has a right-click menu, but the core has no way to ask the main window to show it. The reminders menu should pop up at a given screen point. New, Open and Delete should be enabled according to the row's state, and Refresh should always stay available.

The main window interface is what the core asks of the window subsystem. Today it offers PopupNotesMenu, which takes one flag and shows the notes menu at the pointer. Nothing equivalent exists for reminders. The day plan probably works out a menu state per row: an empty row still to come allows New only, and a filled row allows Open and Delete whether or not it has passed. So the popup call needs three separate flags, not one. I also want it to take a QPoint instead of reading QCursor::pos itself. That lets the caller anchor the menu to the clicked grid cell, and the call is simple to drive in tests. This needs QPoint included in the header.

The interface keeps the same style as the existing calls: a virtual method with an empty default that voids its arguments, so test fakes are not forced to implement it. MainWindowSubsystem overrides it. The override sets mnuNewReminder, mnuOpenReminder and mnuDeleteReminder from the three flags and pops mnuReminders at the given point. It leaves Refresh alone, so Refresh stays enabled. Tests should pin down the rule table the day plan passes in: nothing enabled for an empty passed row, N only for an empty row still to come, O and D for any filled row.